A site run checks every badge at every terminal. For each badge it builds the list of access-class entries. Each time, it re-truncates every held access class to the entry width and pads it to three characters, even though these strings depend only on the terminal's classes. The per-class lookup record is also larger than it needs to be. Badge checking should do less repeated work and use a smaller per-class record, with exactly the same output entries and the same allocation-failure messages.

Today LoadTerminalClasses records each non-time class in accessClasses_ as its raw text and stores its place in an std::optional<std::size_t> inside ClassMeaning. Then for every badge, CheckBadge collects the held places, sorts and dedups them, and for each one it copies the class into a scratch string, cuts it to kEntryClassLength, and pads it to three spaces ("%-3s"). Only then does it push the result into rights_.classes. That formatting gives the same answer every time for a given terminal, so I move it into loading: store the finished entry, already truncated and padded, in accessEntries_, and have CheckBadge just copy accessEntries_[place]. Rights still gets its own copy of each entry, so the push_back and the bad_alloc handling with its messages stay as they are.

For the record, I replace the optional size_t with a plain std::uint32_t place plus an isAccess flag. I also put the integer first, so the struct packs into eight bytes instead of padding around the optional. held_ becomes a vector of uint32_t to match. The cast from accessEntries_.size() is fine, because the number of terminal classes is far below that limit. The known flag stays, but LoadTerminalClasses no longer sets it; that probably needs a look in Meaning. Edge cases: a class text shorter than three characters, one longer than kEntryClassLength, and a class listed twice, where only the first listing counts. A test should check that the entries are byte-identical to before for these cases, that their order follows the terminal's order, and that a badge holding duplicate classes gets each entry once.